The health check, config pull, config detail pull, prefix query and session reset jobs each repeat the same steps before they can talk to a router: look it up in the registry, build a driver for its platform, get credentials and connect. The copies have drifted apart only in what they log and what error they report. I want a single shared path for these steps, so a fix lands in one place. Every job must keep its current log lines and error text, and a failed connect must still never be followed by a disconnect.

Today `executeHealthCheck` and `executePullConfig` each do `reg_.Find`, `makeDriver`, log a "Connecting to host (platform)" line, call `Connect` with `credsForRouter`, and then hold an `internal::disconnectOnReturn`. `runPeerJob` does the same for the peer jobs but takes the registry and a `makeDriver` function as parameters and fetches credentials before logging its connecting line. The observable differences are small. Health check and config pull log "ERROR: no router entry found for router …" and "ERROR: unsupported platform …". The peer jobs log neither. Health check's not-found error adds "(check agent assignment and auth file)". Some callers skip the "ERROR: connect failed:" line: reset_session and, from the expected output, the detail pull.

I plan to add a `connectRouter` member on `Worker` that returns `std::expected<connectedRouter, JobResult>`. The shared steps run once, and a small `connectSteps` struct carries the per-job wording: the not-found error, whether to log not-found and unsupported, whether credentials come first, the connecting-line function, and whether to log a connect failure. Keeping credentials-first as a flag preserves the current ordering for peer jobs. `credsForRouter` may have its own side effects, so I don't want to reorder it casually. I considered passing a lambda per job for the whole sequence, but that just moves the duplication. Flags make the differences readable at each call site. Since it is a member, `runPeerJob` no longer needs the registry or `makeDriver` passed in.

`connectedRouter` owns the driver and disconnects in its destructor, ignoring the result. It is move-only so it can travel through `std::expected`. The defaulted move leaves the source's pointer null, and the destructor checks for null, so a moved-from value never disconnects. On the failure paths no `connectedRouter` is ever built, which is what keeps a failed `Connect` from being followed by `Disconnect`. All five jobs switch to it. The detail pull still needs the same treatment with its own flags.

The test has to pin the exact wording each job produces, because that is what could silently change. The registry holds r1 on junos and rx on an unknown platform "nope", and r9 is missing. A scripted connect either succeeds or fails with "refused". The cases are:
- health check on all three failure points;
- prefix query on all three, with no ERROR lines before connect;
- reset on connect failure, with only its connecting line;
- config pull not-found and connect failure;
- detail pull not-found and connect failure, where only the "Fetching detail" and connecting lines appear.

Each case checks status "failed", the error string and the full log. At the end, the test asserts that no `Disconnect` call was recorded.